Qt's own dialogs (printer, file, colour) should appear in Chinese like the rest of the program. The print preview must also work with those translations: it offers only our set-up, and on a 600-pixel screen its buttons stay on the tool bar.

Today main() creates a QTranslator, loads qtbase_zh_CN from Qt's translations path and installs it. That works for the running program. But the setup lives only inside main, so nothing else can share it. The print preview code probably recognises the toolkit's "Page setup" action by its English text. Once Qt's Chinese strings are loaded, that match likely fails, and a second set-up can appear beside ours. The Chinese labels may also be wider and push buttons into the overflow.

I am moving the locale setup into a library function, orv::UseChineseLocale(), and calling it where the inline block was. That drops QTranslator and QLibraryInfo from this file. The translator has to stay alive as long as the program runs, so inside the function it cannot be a local. The preview tests should run both with and without Qt's Chinese translations. They should check that only printSetupAction is a visible set-up, and that closing, set-up and printing stay on the tool bar at a height of 600. Those tests install their own translator guard and remove it afterwards.